The waifu2x engine accepts any model id in a run request. An id that is not one of the built-in models is treated as a folder name inside the engine's models folder. So an id with folder separators, a drive prefix, "..", or an absolute path would point somewhere else entirely. The waifu2x engine should refuse such ids with a clear error and a log entry, as the generic engine does, before any path is built from them.

Today `Waifu2xAdapter::build_args` goes straight to `find_model(req.modelId)`. An id not in the table is then used as a folder name below the models folder. An absolute id joined onto that folder replaces it, and separators or ".." can walk out of it. The generic adapter gets the same guard in this round. Its header now exposes `unsafe_model_id_reason`, which reuses the checks shared with `unsafe_exe_reason` and also rejects any "..". It also exposes the shared refusal text `kUnsafeModel`. Since `engine/generic.h` is already included here, I'll call that helper rather than writing a second set of rules that could drift from the first.

The check goes first in `build_args`, ahead of the table lookup. The built-in ids are plain names, so they pass unchanged. On refusal I warn through `log::warn` on the engine target with a waifu2x-specific message, which means including `core/log.h`. The returned error uses the shared format: the id, then the reason.

Tests should cover these cases:
- "a/b", "a\\b", ".", "..", "C:x" and an id with a NUL are all refused.
- A name merely containing "..", such as "x..y", is refused, although alone it leads nowhere.
- Known model ids still produce the same arguments as before.